The import summary line and the "did anything fail" verdict do not come from the same place. The summary recounts QuickBooks' raw response text, while the result list and the CLI's exit decision look at the result records. They can disagree. I want the summary, the printed lines and the failure verdict to follow one rule about what counts as created, modified or failed.

Today printResultLines decides failure by checking whether any record's kind is ResultKind::Error. printImportSummary and FrmResults instead pass the raw importResponse text to importing::countImport. That function re-parses the XML with its own rules: an Error severity fails unless the code is 3100, and a status of 0 counts as created or modified by element name. So a refused name-already-exists record shows as an Error line but is not counted as failed. The two views of one import can contradict each other.

I'll drop countImport and ImportCounts from the import-check header. Summary and failure then both work from the parsed ResultRecord list, through a shared import outcomes module with anyFailure and a summaryLine over records. printImportSummary will take the records, not the response string. Its header comment and FrmResults' call both need updating. The records have to carry enough to tell creates from modifies and to treat 3100 as used rather than failed. The parser tests should check that each record joins its status with the request note, and that failure is decided by one rule.